The pinyin fuzz target still decodes its typed bytes through QTextCodec, which the rest of the project is dropping. It should decode them in the local code page the same way the matching code now does, so the fuzzer builds without QTextCodec and tests what users actually hit.

Today typedLetters asks QTextCodec::codecForLocale() to turn the raw input into a QString. It then folds full-width forms and keeps only the letters the matcher would accept. The library side no longer uses that codec. readTyped now round-trips through utils::detail::toLocal8Bit and fromLocal8Bit from codepage_p.h, and unitIndex checks encodability with localCanEncode. If the fuzzer keeps its own codec path, it can decode the same bytes differently from the code it drives. It also keeps a dependency the project is moving off.

I considered QString::fromLocal8Bit instead. I am choosing the project's helper so both sides share one idea of "local code page". The tests switch that page with CodePageGuard("zh_CN.GBK"), and the helper probably follows that switch, while Qt may cache its own view. The length goes in as qsizetype, matching the size-type casts made elsewhere.

Invalid bytes should still come out as characters the letter filter rejects, but I should confirm how the helper handles them. The fuzz target must build and run without QTextCodec, and its decoded text should agree with readTyped under both UTF-8 and GBK locales.